When several betting accounts are logged in, hedges of one account interfere with those of another. Opening a new hedge on a selection ends every earlier hedge on that runner, whoever placed it. A kept hedge of one account lets go of another account's kept one. The closing pass of a selection answers for whatever open hedge it finds first, even when that hedge belongs to a different account's session. Each account should keep its own open hedge per selection. Another account's hedges should wait, untouched, for their own login. A hedge whose account is unknown should still count as belonging to any account.

At present `openHedge` collects, on the new hedge's runner and any watch runner, every open hedge (and every kept one where asked) by selection alone, and ends them. `letGoKeptLocked` lets go of every other kept close on the selection. `hedgePassDue(selection, sight)` returns the pass of the first open hedge of the selection in the map. None of these looks at `setup().account`. So with two sessions, account B's new hedge ends account A's hedge, and A's pass may read B's hedge. That is the bug. The book was built assuming one hedge per selection, but it now has to hold one per account.

`Close::ownSession(account)` already expresses the rule I want: a close matches its own account, and one with no account known is anyone's. I'll filter with it in `openHedge` and in `letGoKeptLocked`, taking the account from the keeping close there. I'll add a single lookup, `hedgeFor(selection, account, open)`, instead of scattering the preference logic around. With `open` true it returns the open hedge; with it false, a done hedge kept for its bets. It prefers a hedge of exactly that account over one of no account known, and otherwise takes the earliest by id. `hedgePassDue` takes the account and delegates to it. I could have kept `hedgesOf` and filtered in callers, but the runner side (`hedgeClose(account)`, `hedgeUnknownCancels(account)` in the watch and pass measurements) needs the same rule, so one book method is better. `hedgesOf` stays a per-selection listing; I'll only update its comment to say there is at most one hedge of each account.

Edge cases to handle: an empty account on the query matches anything, yet takes a hedge of no account known over an earlier one of some account. A new hedge of no account known ends every account's hedges, since it is anyone's. A hedge of account B paired with a watch on another runner must leave A's records on both runners alone. The runner callers of `hedgeClose` and `hedgeUnknownCancels` need to pass the duty's account, and every other caller of `hedgePassDue` needs the new argument, which I still have to find.

Tests should pin these cases down. The book's pass answers Pass for account A's hedge when asked as A, and None when asked as B. In the opening table, account B's hedge, alone or paired, leaves A's earlier records as they were, except that the hedge of 43 kept for its bets stays kept. A hedge of no account known still ends them (Hedged, PairEnded).